The phasing code and its tests are formatted inconsistently. Some lines run past the project's column limit, such as the long message in the mode-refusal check and the window setup inside RunPhasing. Elsewhere, lines are wrapped early when they would fit on one line. Running the formatter over these files therefore produces noise, and the noise hides real edits in later reviews. The wanted outcome is that every touched source and test file matches the formatter's output exactly, with no change in behaviour or in any user-visible message text.

The code itself is correct, but its layout disagrees with the configured style. In this file, three places go past the column limit. The first is the lambda passed to SearchZeroOrder in searchWindow. The second is the concatenated "needs two transients of the same length" message in ProcessModeRefusal. The third is the structured binding of dc and ec and the BuildRotationWindow call in RunPhasing. The other files show both faults. The scoreBlock signature and the RunPhasing call in the division test are split although they fit on one line. A stray blank line also sits before a closing brace in one test. This looks like the result of hand edits made without re-running the formatter.

I am re-running the formatter over every affected file rather than re-wrapping only the lines that look too long. Wrapping by hand would probably not match the formatter's choices, such as breaking after the equals sign or moving the lambda onto the call line. The next formatting pass would then just undo it. Applying one tool across the source and the tests in the same change also keeps the joins and the splits consistent with each other.

Nothing semantic may move, and the refusal message needs the most care. It is built from several string literals joined with std::to_string, and the formatter only changes where the line breaks fall. The literals and their spaces must stay exactly as they are, so the text still reads "...the data have N points and the second file M." The existing tests that search the refusal text for quoted names and fragments should keep passing unchanged. That is the real check here, together with a formatter dry run that reports no differences on these files.